tiltfit gives little help when its input is wrong. Binary data, gzip that is cut short or damaged, misspelt options, comma-written numbers and impossible columns either end in the generic failure line or reach the reader only after a long dump of header lines. Blank lines, prompts and repeated headers inside a recording are not reported. When a window is too long, the failure line's advice to raise tolerancePct points the wrong way. I want each of these cases to get one plain line saying what is wrong and what to do. The classic six-argument command must keep working as it always has.

The bad-input tests today pin down the old behaviour. kNoStillStretch is a plain C string, and the huge-line case checks stderr length with std::strlen. The CRLF, BOM, bad-field and memory-limit cases expect stderr to hold only the echoed "Header : " lines, or nothing once quality is stripped. The 1 MB garbage case checks only that stderr begins with "Header : ". Nothing covers gzip input, refused options, or recordings with blank or prompt lines in the middle. I am about to change the tool's messages in several places, so these expectations have to move with it. I also want each new message fixed word for word, because that wording is the whole point of the work.

The classic six-argument command has to keep its contract, so I keep its exit status 255 and its failure line on stdout. On the classic path, what is new goes to the tail of stderr. The no-still-stretch message gains the shared follow-up from the harness, kNoNumberHelps, so kNoStillStretch becomes a std::string built from both. The huge-line arithmetic then uses .size(). Successful runs now end stderr with the harness's kRelationLine, so every withoutQuality comparison appends it. For binary garbage on the classic path, I check that stderr ends with the "not text but binary data: give it as CSV text" line followed by kNoNumberHelps. I leave the header dump in front of it as it is.

With --auto, or with any option after the six arguments, the tool is free to be strict. There, binary data and broken gzip stop before any calibration, with status 254, empty stdout and exactly one stderr line that names the path. For the damaged gzip, I check the prefix up to "are damaged (" and count newlines instead of fixing the zlib detail, which probably varies. For the cut-short file, I match the whole line, because the message is fixed. I flip bytes 40 to 59 to damage it and keep the first two thirds to cut it. A whole gzip file given to the classic command still fails as text, and stderr should point to zcat or to --auto.

Lines without readings need the same split. The classic command reads a blank line, a ">>> turn the device" prompt or a repeated header as a row of zeros and echoes it as a header. The test asserts that the echo is still there. Under --auto, or the six numbers plus --refine, those lines are skipped. One line reports how many were skipped and quotes the first one, line 1 and the original header, and no "Header : " text appears. I insert a block every 2000 lines and compute the count as total lines minus samples, so the test does not depend on the recording's length.

Refused options get a table-driven test. Each case expects status 234, empty stdout and exactly "tiltfit: " plus the message. The cases cover an unknown option, commas in windowWidth and tolerancePct, bad --units and --output-units values, malformed or repeated --columns, a column past the last field, empty or two-character --delimiter values, and extra numbers after --auto. They run against the sample recording, so the column check sees its three fields.

Last, the window diagnosis. When windowWidth is what failed, stderr should state which way the numbers must move: windowWidth down. It should also say that the failure line's advice to increase tolerancePct or deltaThresholdWindow does not apply. For the 1e300 case, I check that the message says the window is longer than the recording.